Running the same SQL repeatedly on one connection costs more than it should. Every Execute or Recordset open translates the statement text again. Every open reads each column's name, declared type, size, nullability and origin table and column afresh. Every Update builds its statement text from scratch, even when the previous Update used the same columns. Repeated queries and edits should reuse all of this.

Reuse must never change results:
- A text holding several statements still runs every one of them, every time.
- A missing parameter is still refused.
- A column added to a table after a first open appears, readable and writable, on the next open.

Today the connection caches prepared statements in a map from translated SQL to a bare sqlite3_stmt pointer. CachedStatement resets the statement and clears its bindings on a hit. On a miss it prepares the statement and throws the whole cache away once the map grows past 64 entries. Nothing else is kept. The translation of the caller's UTF-16 text runs on every call. Recordset::Load gets only the statement and a row-id flag, so each open copies the column name and the origin table and column into every Field as owned strings. Update probably rebuilds its SQL each time from the edited columns.

I want one record per cached statement that holds what has been learnt about it: the statement itself, whether the text is exactly that one statement, the column layout, and for an updatable SELECT its single table and its form with the row id in front. The column description becomes a shared, immutable ColumnLayout. The Recordset holds it through a shared_ptr, and each Field points at its ColumnInfo instead of copying strings. The layout therefore outlives a cache flush that drops the entry, and a second open of the same statement costs a pointer copy.

The connection also keeps the translation of each statement text, keyed by the UTF-16 text with a transparent hash so a lookup needs no key string. Recordset becomes a friend so that Load can take a Connection::CachedEntry* and store the layout back.

The obvious alternative is to keep CachedStatement as it is and add a side map of layouts by SQL text. That map would not know when SQLite recompiles a statement after a schema change, and a stale layout would hide the new column. Instead I record a prepare count with the layout and with the row-id form, and read both again when the count moves. That is probably the SQLITE_STMTSTATUS_REPREPARE counter, which I still need to confirm in the implementation. For Update, I keep the last generated text along with the layout pointer, table, edit mode and column list it was built for. It is reused only when all of these match, so a layout re-read after ALTER TABLE forces new text.

There are several edge cases:
- A text that is blanks only, or that has more than one statement, must not be treated as one cached statement, or the later statements would silently never run. WholeStatement returns nullptr for these, and the caller falls back to running each statement in turn without keeping any of them.
- Entry returns a reference into an unordered_map that ReleaseStatements may clear. The comment must say it is valid only until the next call that may prepare, and callers must not hold it across one.
- ReleaseStatements now finalizes entry.stmt. The translation map needs its own bound, and it is probably cleared on Close as well.
- Field keeps its own type_, attributes_ and definedSize_. Only Name moves to info_->name, and the origin strings are read from the layout wherever they were used.

The test should run a two-statement UPDATE twice and check that both rows moved both times. It should run a DELETE with a missing parameter twice and get DB_E_ERRORSINCOMMAND each time. It should repeat SAVEPOINT, ROLLBACK TO and RELEASE. Finally it should open a keyset, update it, ALTER TABLE to add a NOT NULL column, and reopen the same parameterised SELECT. The reopened recordset must show one more field, found case-insensitively, with its default value, not nullable, and writable through Update alongside an old column.